The batching tests have grown long and repetitive. The mixed scene draws strips in several places that other tests already cover, the dependency test lists many near-identical "set as it is" cases, and checking that another device's draws land after the merged ones needs a whole separate test with its own device and window. I want the file trimmed so each behaviour is checked once, with the other-device ordering check folded into the dependency table. The result is fewer draws, less setup and easier reading, while still proving that batching gives identical pixels and flushes before anything that depends on it.

Right now `DrawMixedScene` draws twelve textured triangle strips with the second texture, plus a five-vertex strip inside the rotated block, on top of quads, fans, a clear, a line strip and a render-target switch. `RandomFansAndStripsDrawTheSameMerged` already exercises strips against merging, so these strip draws add length and GL draws without new coverage. Without them, the unbatched draw count that `MixedSceneIsTheSameWithAndWithoutBatching` asserts drops from 69 to 53. The `merged.draws < 20` bound and the equal pixel and call counts stay as they are. The comment above the scene should stop mentioning strips and fans.

`DrawsForSameStateQuads` is a member helper with only one caller, `ThousandSameStateQuadsAreOneOpenGLDraw`. I'll inline it as a loop over batching on and off. That way the texture and projection are set up once, and the draw count is checked against 1 or 1000 in each pass. The comment about calling SetVertexShader before each quad moves next to the loop, because that is the point of the case. The texture is released at the end as before.

The dependency table in `MergedDrawsGoToOpenGLBeforeWhatDependsOnThem` has a "changed / set as it is" pair for stage states, transforms, viewports and vertex formats, and "changed" cases for lighting as a recorded state and stage 1 textures. It also has a "getting states" case. One changed case and one unchanged case for render states and textures are enough to show that redundant sets don't flush. The rest are the same check again. Dropping the lighting and stage-1 cases means the per-case reset no longer has to restore `D3DRS_LIGHTING` or clear texture stage 1. The multi-line lock and unlock lambdas fit on one line each using the comma operator. The `load` lambda is only needed for the bound texture once the "another texture loaded" case goes, so I'll get `boundLevel` once up front and release it with the other surfaces. The initial `Fill` of `bound` also goes, because no case reads its contents.

The separate `DrawsOfAnotherDeviceComeAfterTheMergedOnes` test creates a second device that renders into this device's back buffer. It then checks that red from this device and green from the other come out in the right order. That is really another "something that depends on the pending merge" case. I'll create the second device once in the dependency test, point it at `backBuffer` and give it the 2D projection. The new case has the second device draw a green quad, then captures this device and expects green at row 5, column 7. The green has to end up over the merged quads, and the capture itself must flush. The expected flush count for that case is 2. At the end, `second` must release to 0 and the extra window must be destroyed.

For this to be meaningful, the back buffer needs a known state before each case. I'll add a `Clear` to black in the per-case reset, before `BeginScene`. The clear of the render-target texture near the end can go, since the following quad covers all 16 by 16 texels. The line-strip case now draws a real yellow and magenta strip instead of a zeroed two-vertex line. Putting that strip in a free function lets the mixed scene and the table case share it.

What the tests still need to pin down is this. Batched and unbatched mixed scenes match pixel for pixel. A thousand same-state quads produce one GL draw. Each dependent operation, now including another device's draw and the capture that follows, makes the merged draws reach GL first, with the flush counts given in the table.